The command-line tool keeps no service record of what it does to a sensor. The window does keep one, so a sensor changed from the command line leaves no trace. The tool also refuses to send a settings file when the firmware names another version of the tool, even though the window sends it anyway. The send command should act like the window: send the settings despite the version wish, and say so. The record should capture the sensor's version and the outcome of the send.

Today the send command reads the sensor's version and reports the identification. If `managerCompatible` says no, it fails with the compatibility line plus "Nothing was sent." and stops. I want to keep the compatibility line but say it with `report.say` and go on, so the verification decides whether the sensor took the settings. A version hint alone should not decide that. Since nothing stops the send now, the bad-check failure and the carry-on checkpoint are not the only early exits left before sending: another return comes before the version is read.

For the record, the job gets a `recorder` pointer in `SensorJob`. The adapter runner builds it around the session and points it at the service record, and it turns write errors into warnings. In this command I log the `VersionResult` right after `readVersion`, before the bad-check test, so a garbled answer is recorded too. I log the `SendResult` right after `sendSettings`, before the switch over its status. The runner already reads the sensor before a changing command, so I don't repeat that here. The recorder is created for every sensor command, even with --no-record, so the calls need no null check. That probably depends on the recorder handling a missing record, which I still need to confirm. Tests should check that an incompatible manager version still sends and prints the compatibility line, and that the version and the send result both reach the record.